When a range is selected in the active pane, the 3D selection frame (an inverted ring, a plain one-pixel outline, then the inverted inside) bleeds one pixel past the grid lines into the rows and columns beside the selection. Neighbouring cells get a stray inverted line that does not belong to them. That looks wrong, and it complicates repainting when the selection changes. The frame should keep the same look but lie entirely on the selected cells and the grid lines around them, and the ring should stay whole next to the current cell's cut-out. A grid-level test should hold this in place.

`TXLView::SelectionRegion` builds the 3D frame from `d = clamp(CellsToDevice(r, 1))`, the kind-1 rectangle just inside the selection's grid lines. For cells (1, 1) to (2, 2) the existing view test puts that rectangle at 51..147 horizontally. The region is `(Grown(d, 3) - d) | Grown(d, -1)`. The ring therefore covers 48..50 and 148..150, the outline is d's own edge at 51 and 147, and the inside starts at 52. The grid lines are at x 49 and 149, so the ring's outer pixel at 48 and 150 lands in the neighbouring columns, and the same happens on the rows above and below. That is the bug: the frame is one pixel too far out.

I want to keep the shape (three-pixel ring, one-pixel outline, inverted inside) and move it one pixel inwards. The ring should start on the grid line itself. The region becomes `(Grown(d, 2) - Grown(d, -1)) | Grown(d, -2)`. That gives a ring at 49..51 and 147..149, the outline at 52 and 146, and the inside from 53. I could instead switch to a different `CellsToDevice` kind or use kind 0 and grow from there. But kind 1 already marks the line two pixels inside the grid line, and the current cell's cut-out (kind 2) is measured the same way. Staying on kind 1 keeps the ring ending where the cut-out begins. The non-3D branch and the kind-0 path stay as they are.

Other code has to follow. The view test's pixel expectations move by one. Its check on the region a one-cell move touches shrinks from the old 56×26 boxes starting at -3 to 51×21 boxes starting at -1, because nothing now reaches past the grid lines. The in-place editing host has a similar habit of growing two pixels past the cell. I'm bringing it down to a one-pixel edge on the grid lines, drawn in a colour that contrasts with the cell, which shows up in its geometry tests and a new memo test.

For the grid test I take two screenshots of the same pane: one with the mark far away at (5, 10), and one with (1, 1)–(3, 3) selected, then compare pixel by pixel. Rows 18 and 60 and columns 48 and 150 must not change at all. Along y 45 and down x 120 I check the exact profile: ring, outline, inside, outline, ring. Each framed pixel must be the exact inversion of the plain one, and the outline pixels must be unchanged. The current cell at (70, 30) must stay as it is, while the ring beside it at (51, 30) and (70, 21) stays inverted. Comparing only RGB avoids trouble with alpha.